The JSON output holds a whole tree of values in memory, or builds each list record as a tree. Long listings should be written as they are produced, in the same form PrintJson gives. The new writer must escape strings exactly as PrintJson does and replace bytes that are not UTF-8 with U+FFFD. To do that it needs the same UTF-8 validity check that EscapeControls already applies.

In this file, EscapeControls walks its input with a helper in the anonymous namespace. The helper gives the length of the UTF-8 sequence starting at a position, or 0 when the bytes there are not UTF-8, and EscapeControls hex-escapes a lone byte in that case. The new streaming JSON writer lives in another file and has to make the same decision per byte: copy a valid multi-byte sequence through and replace an invalid byte with U+FFFD. Writing a second validator would risk the two disagreeing on overlong forms, surrogates or code points beyond U+10FFFF. So I am exposing the existing one instead, under the clearer name Utf8SequenceLength, and declaring it in the header next to EscapeControls.

The function moves out of the anonymous namespace and AppendHex stays inside it. That means reordering so AppendHex sits above the now-public function, and the call in EscapeControls takes the new name. The function body is unchanged. Tests should pin down that EscapeControls output is unchanged. They should also check that both callers treat the same invalid sequences as invalid, for example an overlong two-byte form, an encoded surrogate, a truncated sequence at the end of the string, and a lead byte above the U+10FFFF range.